Several places in the programming code decide a chip's memory layout from raw chip_bit numbers. These checks include whether a ROM cell is two or four hex digits and whether the chip is a serial memory. The checks are repeated and drift apart. The rules should live in one description of each core format, so that a new or changed format cannot be handled differently from place to place.

In this file, rom_unit_digits returns 2 when chip.chip_bit is 4 and 4 otherwise. rom_write_count only trims trailing blank words when chip_bit is neither 4 nor 5, meaning the chip is not a serial memory. The same literals appear in read_verify, chip_reads, verify_report, the fuse editor and the serial-number code. Each copy repeats the magic numbers slightly differently, for example 3 for the fixed seven config words and the 16-digit ID. I will replace these tests with a lookup into the shared core format table. rom_unit_digits returns the format's cell_digits, and rom_write_count tests serial_memory. Any other caller that needs a ROM width, such as read_verify's width, should call rom_unit_digits instead of redoing the arithmetic.

An unknown chip_bit needs a decision. core_format_or falls back to Core14, which keeps 4 digits and blank-word trimming, matching the old default branch for anything not 4 or 5. A test should pin down the widths and write counts for each known format. It should also confirm that an unrecognised chip_bit behaves as Core14.